The 遮断容量 (Is) value is treated as a short-circuit capacity in MVA, but users enter a breaking current in kA. Everywhere it appears, it should be shown and exported with "kA". Today the value prints next to the wrong unit, which misleads anyone reading the sheet or its workbook.

In this file, writeFrame writes the Is box to the worksheet. The box is {11, "(Is)", "遮断容量", {{record.circuit.is, "MVA"}}}. The surrounding comments, and the one on configurationBoxes, call it the short-circuit capacity. The number itself is passed through as the user's string. So only the unit label and the wording are wrong, and no value has to be converted. I change the unit string to "kA" and reword both comments to "breaking current". The label 遮断容量 stays as it is.

The same unit also appears in other places, and they must change together so the export doesn't disagree with them. These are the form caption next to Edit10, the comment on CircuitData::is, and the isValue unit used for printing. The unitX comment mentions the old unit too. The tests should pin the exported cell L13 to "kA" and the printed unit at its position to "kA". They should also check that when Is is left empty, no "kA" word appears on the page.